The calibration and bad-pixel-map routines write log lines and show warning boxes directly through the UI port and the event log. Tests need to check what these operations report, in order, and in the form the controller would display. That includes box captions and icons, with log lines still written to the event log.

The imaging routines, such as RunMakeBpm, ApplyGainFromSets and the calibration read helpers, now take a CReport and call report.Log and report.Warn in place of WriteLog and ui.ShowWarning. The test support therefore needs a report that records what such an operation says. That matches what the existing RecordingUi recorder already does for UI calls. I add a RecordingReport deriving from CReport. It reuses RecordingUi::Box so existing assertions keep their shape, and its Added hook is overridden. A Log notice goes straight to WriteLog, so the event log sees it at once, as it did before. Any other notice becomes a Box carrying the text, the icon, and a caption.

The caption is the one edge case. The controller's ShowReport uses the application title unless the notice names its own caption. The recorder has to mirror that, so an empty strCaption becomes kAppTitle. This file needs to include app/EventLog.h for WriteLog. A test should check that warnings keep their order and carry the Warning icon and the default caption. It should also check that log lines land in the event log rather than among the boxes.